A `corvane run` today only plays a scenario unattended, with no way to interact with it or watch it closely. It accepts no keyboard input, records no state over time, offers no time acceleration, and gives no picture of what the pilot sees. I want the run command to accept a scripted key input file, write a per-frame vessel state trace at a chosen interval, speed time up, and render the focus vessel's head-up display to a PNG at a chosen time and viewport size. With these, runs can be scripted and checked without a window.

Right now `main` sets up the run subcommand with only the scenario, save, log and journal options, and then calls `runScenario(run, executableDir())` as soon as `*runCmd` is true. `RunSettings` is gaining fields for the key script, trace path and interval, warp, HUD path and time, and viewport size. Those need command-line options, and the options need bounds so that a bad value fails in argument parsing and not in the middle of a run. I use `CLI::Range` for the trace interval (1 to 1000000 frames), the warp factor (0.001 to 100000) and the HUD time (0 to 1e7 s). The HUD time has no default string, so the -1 sentinel in `RunSettings`, which means "at the end", stays out of the help text.

The viewport is a pair of numbers, so I take it as a "WxH" string with a default of 1024x768 and parse it myself once the run command is selected. I call `sscanf` with "%ux%u%c" and require exactly 2 conversions. The trailing `%c` catches any junk after the height, because then it returns 3. Each side must be between 1 and 16384. If the value fails, I print an error naming the bad value and return 2, the same status the code already uses for CLI parse errors. The listing branch is unchanged.

A test should cover several viewport inputs: "800x600" is accepted, while "800x600x", "0x600", "16385x1" and "800" are all rejected with status 2. Also worth checking: the warp and trace-every ranges reject values outside their limits, and leaving out `--hud-at` keeps hudAt at -1.